The tagger's output path keeps finished lines in a separately allocated block and hands them to the output stream only when flushed. Every spot that might stop the process or write to the stream some other way must remember to flush first. The block itself can fail to allocate, which makes a memory stop before any work is done. Lines sitting in the block are not yet the stream's, so a stop that nobody flushed for would lose them. I want each line to belong to the stream the moment it is written, with no extra buffer, and the output bytes left unchanged.

Right now `block_writer` gets `block_bytes` from `allocate_block`, which is four stream pieces plus a spill. It fills the block until `end_`, and `start()` sets `end_` from `stream_room_left(out_)` so that the stream can take the block in one large write. None of those bytes count as written until `flush()` passes them to `stream_write`. That is why `decode()` flushes before `decide_span` whenever the span is not "safe": the decoder may look things up or stop. The run also flushes at the end of input before the input is closed. `put_record` formats a record into a local array and then calls `put`, so records go into the block too.

The cause of the problem is the model itself. Bytes are held back from the stream, so correctness depends on flushing in every place the stream could be touched or the process could end. Every new call path brings a new chance of silently dropping output on a fatal stop. The allocation adds a failure mode that has nothing to do with the input. I would rather remove the holding area than keep adding flushes.

My plan is to write straight into the stream's own buffer. `room(n)` asks the stream for a piece of 4096 bytes through `stream_room`. The piece is meant to be larger than the longest line, and `n` must not exceed it. `room` keeps handing out the rest of that piece while `n` fits. `commit(n)` moves the local pointer forward and calls `stream_commit`, so each line becomes the stream's at once and a fatal stop writes it out. When no piece is available (the buffer is nearly full, or `n` is larger than a piece), `put` falls back to `stream_write` with element size 2 and `n / 2` units. That relies on line lengths being an even number of bytes, which they are as 2-byte units. A short write goes to `token_line_failed()`, as before. Because a line either commits into a piece or goes through `stream_write`, the stream should write out at the same places it would if every line used `stream_write`. I still need to confirm that `stream_room` returns null exactly where that holds. I considered keeping the block but flushing more often. That keeps the allocation and the discipline problem, so I am not doing it.

Two edge cases need care. The rest of a piece must be given up before anything else writes to the stream, or `at_` would point into stale room. So `held_token::write` calls `w.release()` before it writes records with `write_token` directly, and `room` releases before asking again. This lets `put_record` go away. `put_decided` keeps building its line in the room when it fits and writes from the side array otherwise, but now commits to the stream.

Other changes follow. `decode()` no longer flushes and cannot fail, so it returns void. The safe check now only picks `decide_named` or `decide_span`. The end-of-input flush becomes a plain `return true`. The `platform/block.h` include goes. `stream_room` and `stream_commit` must exist in the stream layer, which probably means adding them there. I also need to check whether `allocate_block` or `stream_room_left` still have other users.

Tests should pin down four things. Output must be byte-identical to before on a corpus with plain, decided and record lines. That includes lines near piece boundaries, and lines that land when the buffer is nearly full, so the fallback path gets exercised. A fatal stop inside the decoder must still leave every line written before it in the output. A failed write must still produce the token-line message and a return of 1.